When a Lua script registers a focus-change handler on a focus listener from inside a coroutine, the native side keeps the coroutine's lua_State. It uses that state later, when focus actually moves. By then the coroutine may have finished and been collected, so the widgets are pushed onto a dead state and the handler call is likely to crash or misbehave. Focus handlers should run correctly no matter which Lua thread registered them. This matters because UI setup code often runs in coroutines.

Today `focus_registerScriptHandler` captures the caller's `L` in the `onFocusChanged` lambda and passes it to `call_focus_handler`. That function pushes the lost and gained widgets with `bindings::push_object` onto that `L`. It then calls `stack->callHandler(handler, 2)` on the LuaStack from `ui_script_stack()`. So the arguments go onto one state and the call runs on the stack's own state. If `L` was a coroutine, it may be gone by the time focus changes. Even if it is alive, it is the wrong place for the arguments. The copy path in `lua_cocos2dx_ui_copy_focus_handler` already does the right thing by passing `stack->state()`.

The cleaner fix is to stop passing a state at all. `call_focus_handler` will take the state from the script stack itself and return early if there is no stack or no state. Both lambdas then capture only the handler id. The handler is stored via `toluafix_store_function`, and that registry is probably shared across all threads of the main state, so the id stays valid. Keeping the per-call `L` and checking whether it is still alive would be fragile, since there is no cheap liveness test. The same pattern appears in the call-func extra value, which gets unreferenced on the engine's state.

A test should register a focus handler inside a coroutine, let the coroutine finish, and force a collection. It should then move focus and check that the handler runs with the right lost and gained widgets. A second test should cover a cloned listener.